When the input is digitally silent, the screen output prints absurd levels. The band table and the sound level readings show numbers like -300 or -400 dB, and the generate verb's "record device heard LZeq" line does the same. These values are sentinels from the analyser and the meter, not real measurements, and a user can take them for real quiet levels. Silence should appear on screen as "-inf". In written files it should be an empty cell, just as non-finite values already are, so no file ever carries a fake number.

Right now `cell` formats any finite value to two decimals and leaves only non-finite ones empty. The band table on screen uses `cell` for both level and peak, so a non-finite level shows as blank padding. `readings` and the generate message format the raw double directly, with `%8.2f` and `fixed(...,2)`. For digital silence the analyser and meter return finite floors around -300 and -400 dB rather than -inf, so every one of these paths prints a number that looks measured but isn't.

I'll add one threshold, `SilentDb = -250`. It sits well above those floors and far below anything a float signal's noise could produce. Anything at or below it counts as silence. I'd rather recognise the floor here than change the analyser or meter to return -inf, because other code probably depends on those values being finite (averaging, comparisons). Display is the right place for this decision. The comparison is strict, `db > SilentDb`, so exactly -250 also counts as silent.

There are two outputs with different needs. Files (CSV through `cell`) keep an empty field, which matches how non-finite values already work and is easy for spreadsheets to read. The screen gets a new `shown` helper that prints "-inf" for both NaN/inf and the silent floor. `bandTable` switches from `cell` to `shown`, so its non-finite levels now print "-inf" instead of blank. `readings` changes its format from `%8.2f` to `%8s` so the string fits into the same column width. The generate verb's LZeq message uses `shown` too. NaN would also print as "-inf", which is acceptable for a display value. I should check whether other screen paths in this file still format raw levels.

Tests should cover the following. A -300 and a -400 level each give an empty CSV cell and "-inf" on screen. Infinity and NaN behave the same way. A value just above -250, and any ordinary level, still prints with two decimals. The readings column stays right-aligned at width 8 whether it shows a number or "-inf".